When the import dialog's "Импорт" is pressed while no address book is current, the imported rows have no book to go into. The import should always land somewhere: the default book should be created when needed, the rows filed there, and the UI told that the books changed.

Today the import dialog's commit path hands rows to CommitImport, which needs a CAddrBook reference. If CurrentBook() is null, for example after every book has been deleted, there is no valid target, and the user's rows would be lost or dereference a null pointer. I want one entry point for the dialog's "Импорт" button. It first checks CurrentBook(), and if that is empty it calls ApplyDefaultBookRule so the default book exists. Then it commits into that book and calls the booksChanged callback so the book list gets refreshed. The empty-book logic stays out of CommitImport, so callers that already hold a book are untouched. The callback may be empty, so I guard the call. The dialog's click handler probably needs switching to this entry point; that still needs a look.

The test clears AddressBooks(), nulls CurrentBook(), and imports one row. It should pin down that exactly one book exists afterwards, that it is the current one named "Мои Контакты", that it holds one entry, and that the callback fired exactly once.